The slant_white test helper spells out its DeviceChokeSettings field by field: 720 dpi across, adaptive RIP, 1.5 px at 300 dpi, protect_light off. Other thin-part tests need the same configuration. Keep one source for it so the tests cannot drift apart when the setup is tuned.

Right now slant_white draws a slanted stroke at the given angle and width into an n×n buffer. It then builds a DeviceChokeSettings by hand: x_dpi 720, the caller's y_dpi, amount_px_at_300dpi 1.5f, RipAlgorithm::adaptive, min_width_dots from min_width, protect_light false. It passes that to build and reads the result out of the context. Other tests in this file probably build the same thin-part configuration, and a hand copy here can quietly diverge. I will make slant_white take its settings from a shared thin_part_settings(y_dpi, min_width). I am not adding a new parameter to slant_white, because only y_dpi and min_width vary.

The helper has to produce exactly these field values, or the slant results change. I still need to check that every other caller building these settings by hand also agrees on those values. In the same pass, the bit-count dispatch in the choke code is getting folded into a with_bits helper that with_planes now wraps. That is a refactor that should not change behaviour, and the existing slant tests, with their fixed expectations, should pin that down.